When a recording runs with the live picture on, every frame the window shows is copied in full into the window's own buffer. At the fastest preview rate that is one extra whole-frame copy per recorded frame, which costs time during capture. The window should show the frames without that copy. Recording must stay exact: each frame written to the file must be the frame the video stream callback received, in order. After recording stops, the window must still hold the last frame shown, for example when it is copied to the clipboard.

Today `Recording::ShowInWindow` runs in the window's thread at the preview rate and passes `frame_.data()` and `frame_.size()` to `ShowFrame`. That function returns early if the window is not connected, if the pointer is null, or if the size is smaller than the window's frame. Otherwise it memcpys the window's frame size out of the recording buffer. With the preview rate at 1 ms, this copy happens for every frame. The copy is not needed. The frame has already been written by the time it is shown, so the recording can hand its buffer to the window and take the window's old buffer back.

I will make `ShowFrame` take a `std::vector<uint8_t>&` and swap it with `s->frame`. The guard becomes an exact size match, because a swap would otherwise change the size of the window's buffer. The null check is no longer needed, and `<cstring>` can go. A pointer-and-length version cannot express giving the buffer back, so the header comment must now state the contract. The caller gives up its buffer and gets one of the same size, whose contents it must overwrite. `ShowInWindow` passes `frame_` directly. When the window is not connected or the sizes differ, nothing is swapped and the caller keeps its own buffer, which is correct.

The risk in swapping is that `frame_` afterwards holds the window's previous picture. If any path wrote or streamed from `frame_` before the next frame fully overwrote it, the file would get a stale frame and no size check would notice. So the order of overwrite, callback and write inside the recording loop still needs a careful look.

A test should pin this down end to end. It uses the fast clock, a one-second limit without audio, preview on at rate 1, and a video stream callback that keeps a copy of every frame. Afterwards it reads the AVI file, walks the first `movi` list, and collects the `00db` chunks. It expects 15 streamed frames and the same number of written chunks, with each chunk byte-equal to the matching streamed frame. Consecutive chunks must differ, because the stamps change, which catches a repeated stale buffer. Finally, `WM_CAP_EDIT_COPY` followed by reading the clipboard DIB must give exactly the last streamed frame, showing that the window kept the last buffer it was handed.